The shared test helpers for building BMP pictures are uneven. There is an 8-bit helper but none for 4-bit or 24-bit, so tests still pack indexes or fill true-colour pixel bytes by hand, and one test file keeps private copies of such helpers. The wanted outcome is one consistent way to build indexed and true-colour test pictures, so tests stay short and don't drift apart.

The shared testing header currently offers PackIndexes, TrueColorPixels, UniformTrueColor and EightBit. Only EightBit and UniformTrueColor return a whole TestBmp. For every other picture a test makes a TestBmp itself, sets bitsPerPixel and table by hand for indexed depths, and assigns the packed pixels. The CLI session fixture does this for its 4-bit in4.bmp and its true-colour small.bmp. The skin layout import test does the same for 4 and 24 bits. Another test file has its own local Indexed and TrueColor built on the low-level pair. That local pair is really the general form, so I'll move it into the shared helpers as Indexed(bits, table, colorsUsed, index) and TrueColor(colour). Then I'll drop the pixel-only functions, EightBit and UniformTrueColor rather than keep two ways of doing the same thing. The one file that used UniformTrueColor can keep a small local Uniform wrapper.

In this fixture, small.bmp now comes straight from TrueColor, and its later field tweaks stay as they are. in4.bmp is written from Indexed(4, DistinctColours(16), 0, ...) with the same (x ^ row) % 16 pattern. p.bmp uses Indexed(8, ..., 230, ...) where it used EightBit before. deep.bmp still reuses that picture with bitsPerPixel set to 32. Passing 0 for colorsUsed for the 4-bit picture should match the old default, but I need to check the TestBmp default. Byte output must stay the same, so the existing expectations act as the check. Every caller of the removed names has to move over, or the build breaks.